When an ADTS AAC file has a header whose raw-data-blocks field says there are up to four blocks, the player's frame timeline counts four times 1024 samples for that frame. FFmpeg's decoder only decodes the first block, so the timeline runs three blocks ahead of the actual sound. Seeks that go through the player's index then land about 70 ms early. Past later damage, the sound is placed behind silence that is not really there, about 70 ms late.

Seeks past such a damaged field should be heard where the loader has the sound. That should hold by the index, by the loader's places, and across later unreadable headers, and the regression test suite should cover it.

The ADTS branch of FrameTimeline::rawFrame sets samples per frame to 1024 times one plus the low two bits of header[6], which is the number of raw data blocks the header states. It then multiplies that by one plus inner.whole. The decoder disagrees with this count. FFmpeg's AAC decoder decodes the first raw data block alone, so a header claiming four blocks yields 1024 samples of sound. When the field is damaged to claim four, the index counts 3072 samples that never come out. Every later timestamp is then three blocks ahead. Seeks by the index miss by about -70 ms. When later damage makes the loader lay sound by the index count, a gap of silence that is not real appears, and a seek across it by the loader's places is about +70 ms off.

The fix should follow what the decoder produces, not the header field. Each ADTS frame counts as 1024 samples, times one plus inner.whole, and the block bits are ignored. Honouring the field only where it looks plausible would still be wrong whenever the decoder drops the extra blocks, because the decoder is what sets the sound. Ignoring the field is also what a genuine multi-block frame would need, assuming FFmpeg really emits only its first block; I should confirm that still holds for the FFmpeg build we link. The comment should say why the field is left unread.

For the test I will build a fixture from whole.aac. I OR 0x03 into byte 6 of the header at 50 s, which gives four stated blocks where the frame holds one. I then zero the frame length of the header at 150 s with withAdtsFrameLength, so the reader cannot step over it there. The file is written as blocks-then-unreadable.aac. The two defects together cover both failure modes: index seeks after 50 s, and the loader's placement after the 150 s damage.

The case goes into SeeksPastEveryKindOfDamageAreHeardWhereTheLoaderHasThem with seeks at 200, 100 and 150.2. These cover after both defects, between them, and just past the unreadable header. The existing checks pin the behaviour: sound heard at the loader's time by places and by the player's own index, and the activity log's loss figure within a fifth. The comment above the test gets the new history and its -70/+70 ms errors.